Opening a large result repeatedly is slow. Each time, the store holding the cells starts with empty buffers, so it faults in fresh memory for its cell vector and string arena on every open. Reopening should reuse memory the previous store on the same thread already mapped.

Today CellStore owns a std::vector<Cell> cells_ and a std::string arena_. A freshly built store starts empty and grows from nothing. When a store is destroyed, its buffers are freed, and the next store on the thread has to map and fault those pages in again. clear() keeps whatever capacity the store already has, so repeated use of one store is cheap. The cost comes with open/close cycles that build a new store each time. I'd rather not make callers reuse one store explicitly. Instead I'll keep a per-thread spare: the destructor hands its buffers over with giveSpare(), and the constructor takes them back with adoptSpare().

Copying would duplicate the buffers, so I'll delete the copy constructor and copy assignment. In clear(), if cells_ has no capacity, I also adopt the spare, so a store that started empty still benefits. giveSpare and adoptSpare go in the source file, probably swapping with thread_local vector and string members and clearing the contents. Tests should check three things. Contents from a destroyed store must never leak into a new one. The capacity should carry over on the same thread. Two live stores must not share the spare.